When a picture referenced by a book is not a regular file, the application can hang. This happens when the path is a FIFO nobody writes to, a socket, a folder or a device such as /dev/zero. Opening the document, drawing the picture box or closing the document can block indefinitely, or read without end. Such a path should be treated as a missing picture right away: a placeholder image, default orientation, no size, and the usual missing-pictures message. Opening and closing should stay prompt.

Today FileImageProxy reads a picture file in two places, and both hand the path straight to wxWidgets. ReadHeaderOrientation builds a wxFileInputStream from the full path to read the EXIF orientation. ReadPicture calls LoadFile with the path. An open() of a FIFO with no writer blocks. A device like /dev/zero opens fine and then feeds bytes forever. A directory or socket is at best a confusing failure. The existence checks elsewhere probably report such paths as present, so nothing stops the read.

Checking with stat before the wx calls would leave a window in which the path is swapped for a FIFO. So I want one helper beside the other file utilities that does the check and the open together. It stats the path and requires S_ISREG. It opens with O_NONBLOCK, so a FIFO that appears in the meantime cannot block. It fstats the descriptor to confirm a regular file, then clears O_NONBLOCK and returns the descriptor, or -1. In this file a small wrapper turns that descriptor into a wxFileInputStream. Orientation falls back to 1 when there is no stream. ReadPicture returns the placeholder it already made when there is no stream, and otherwise loads from a wxBufferedInputStream over the stream. The stream-based LoadFile with the same type and index should behave like the path overload for good files.

The tests should cover an unwritten FIFO, a bound Unix socket, a folder and /dev/zero. Each case goes through both the plain proxy and the preshrinking one. For each, the orientation is 1, the image is the black placeholder, IsOk is false, the size is -1 by -1, and all of it finishes well under a second. A document-level test should show that a FIFO picture opens quickly and is named in the missing-pictures box, and that closing checks it again.